BigQuery loads of staged NDJSON always ask BigQuery to guess column types. That guess can be wrong. Numeric strings, dates and sparse columns can come out with types that differ from the source database, and the type can change from run to run. When the source schema is known, the load should use it as the table schema. When it is not known, the load should keep autodetecting as it does today. The run report also needs each load job's id and the number of rows the job wrote, even when the load fails, so a bad load can be traced to its job.

Today `LoadNDJSONFromGCS` builds a jobs insert body with `"autodetect":true` fixed into it. The body also sets the source URIs, NEWLINE_DELIMITED_JSON, the destination table and the write disposition. It then polls the job. If the statistics report `output_rows` different from `extracted_rows`, the load fails. The job id from `opts_.job_id` or `RandomJobID()` and the output row count are used only inside the method. The caller never sees them, so a report cannot name the job or its row count.

I will add a `schema_fields` argument, the fields array in the same JSON form `bq load --schema` takes, and pass it through to `Insert`. If it is empty, the body keeps `"autodetect":true,`. If it is set, that is replaced with `"schema":{"fields":...},`. I splice the string in as it is and do not parse or re-escape it. Whatever builds it, probably a helper alongside the source column types, is responsible for valid JSON. BigQuery's error message will still come back through the job failure path. I am not adding a new method for this, because every caller already goes through this one. An empty string is a simple way to say "no schema", and it keeps the old behaviour for callers that have no schema.

For the report I will add an optional `LoadOutcome*` that is filled in as far as the job gets. The job id is set right after it is chosen, before the insert, so a failed insert or a failed run still names the job. `output_rows` is copied whenever a job that did not fail has load statistics, including the case where the count mismatch then returns an error. The pointer defaults to null in the interface, so existing call sites can ignore it. Overrides have to take both new parameters. The engine's fake records the schema in its call log and fills the outcome the same way. The engine needs to pass the schema only when the source-schema option is on and extraction succeeded. The other call sites and tests also need the extra argument.

Tests should pin down four things. The whole insert body when a schema is given must contain `schema` and no `autodetect`. The existing autodetect body must be unchanged when the schema is empty. The rows must still land in the table. The outcome must carry the job id and output rows on success, and at least the job id on failure.